The CLI test files for the anagram command, the search commands, the games and the `dico` sub-commands each carry their own copy of the same helpers. These are the result struct holding the exit code and both outputs, the shell-quoting function, the line splitter, the substring check, and the code that builds a `zav` command and runs it through the shell while capturing stdout and stderr. The copies already differ slightly, and any fix has to be made four times. I want one shared set of helpers in the common test support code, used by every CLI test, with no change in what the tests check.

In the anagram test file, the anonymous namespace defines `Outcome`, `quote`, `lines` and `contains`. The fixture has a `shell` method that wraps a command in parentheses, sends stdout and stderr to files in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is why `<sys/wait.h>` is included. `command` builds the quoted path to `ZAV_BIN_DIR/zav`, adds "anagramme", each quoted argument, and then `--dico` with the dictionary, falling back to `dico` when none is given. The other CLI test files contain nearly the same code. The games and dico files skip the surrounding parentheses, and the search file appends `--dico` before it quotes.

I'll move the shared pieces into the common test support under the `test` namespace. These are `shellQuote`, `runShell(command, dir)`, `zavCommand(args)` and `lines`. `Outcome`, `contains` and `readFile` are probably there already or get declared in the shared header alongside them; that still needs a look. Each test file then uses `using test::...` declarations, so test bodies keep calling `lines`, `contains` and `Outcome` without changes. The `<sys/wait.h>` include moves to the support source, because only `runShell` needs it now.

I'm keeping `Lines` as a local alias, since it is used throughout the file. I'm also keeping the thin fixture methods `shell` and `command` rather than calling the shared functions directly from each test, which keeps the test bodies unchanged. `command` now takes `Lines` by value. It puts "anagramme" at the front, appends `--dico` and the dictionary, and passes the whole vector to `zavCommand`, which quotes every element. "anagramme" is now quoted as well. That does not matter to the shell, because the quote function wraps in single quotes and escapes embedded quotes. The peer tests for `an` and `wordplay` still build raw command strings, so those calls switch from `quote` to `shellQuote`. The letters and limit flags are still concatenated unquoted, as they were before.

One behavioural point is worth checking. `runShell` always wraps the command in parentheses, as the anagram and search versions did. The games and dico tests did not do this before. For a single simple command, a subshell gives the same exit code and the same outputs, so those tests should see nothing different. Pipelines inside the command still get both streams captured as a whole, and redirections inside it still win over the outer ones, which the `tr` step in the search peer test relies on.

No new test is needed. The existing CLI suites are the check, and they should pass unchanged: exit codes, captured stdout and stderr, and agreement with `an` and `wordplay` when those are installed. It is worth confirming that the `contains` and `lines` the tests now resolve to behave exactly like the removed local ones, and that no file ends up with a duplicate definition that clashes with the using-declarations.